When a few clients are slow to read large answers, the answer memory budget is exceeded and every connection stops reading new requests until those answers drain. One slow reader can stall the whole server, even for clients whose answers are tiny. Instead, a large answer that does not fit, whether in the budget or in its address's share, should be refused with a 503 and Retry-After. Answers to requests that may have changed something must still go out. Requests with folded header lines should get a 400, since today they are silently unfolded. The server should also report refused answers and bodies and timed-out connections, naming the real client when a trusted proxy forwarded the request.

Today the answer budget is one shared counter. When a handler returns, its worker holds the body size plus 256 bytes. write() holds the same amount again until on_written or finish releases it. While over_budget() is true, answer_from_worker declines to write, and wait_for_request parks the connection with its deadline cleared. Such a connection is only woken by resume() once the budget frees. So one client that never reads a multi-megabyte answer can push the counter past the budget and freeze every other connection, including those that would get a few hundred bytes. Nothing is tied to the address causing it.

I want each answer to own a Reservation from the server's memory budget, kept in answer_room_ and given back when the answer is written or the connection finishes. Parking and resume() go away, along with State::kParked. The server gains reserve_answer, which also enforces a per-address share. Answers up to kSmallAnswerBytes skip reservation and release any room the handler took. If a larger answer finds no room, and the request was GET or HEAD, it is replaced by a kNoRoomForAnswer refusal: a 503 with Retry-After. Any other method may already have changed state, so reserve_answer is called with refusable false and must always succeed. A HEAD answer counts as zero body bytes. The handler gets request.answer_room so it can reserve before doing expensive work. If it already holds enough room (body plus kAnswerFrameBytes), no second reservation is needed. Throttling workers globally is the approach the current code suggests, and I reject it because it punishes everyone for one reader.

For folded headers, Beast's async_read_header unfolds them without leaving a trace. I therefore drive the parser myself in a new parse_header. It feeds the buffer to parser_->put, stops on need_more or when put consumes nothing, and reads more with async_read_some. Once is_header_done(), the consumed bytes are exactly the head, and folds_a_header_line can inspect them before consume. A folded head is refused with kBadRequest, after method_ and version_ are set so the refusal is framed correctly. The parser's header limit fires before the buffer fills, because the buffer has 16 KiB beyond max_header_bytes. If room does reach zero anyway, I refuse. A read error before the head is complete means the client left, so I just finish. The read callback must also ignore itself once state_ is no longer kHeader.

Reporting goes through server_.tell: body refusals and answer refusals carry the byte count. Deadlines are reported in kHeader, kBody and kWriting, but a write cut short by the stop grace is not reported. Idle and lingering timeouts are normal. Events name client_, which is reset to the peer for each request. When the peer is a trusted proxy, client_ becomes the address parsed from the last X-Forwarded-For header.

Refusals now go through refusal_answer. An owner's refuse callback that returns a status below 400 falls back to the plain answer, which gains a 501 for unimplemented transfer codings. refuse() now always closes and lingers, kServerError included. A handler that throws gets its 500 built on the worker and sent like any other answer. The worker's moved-from request is reset completely, not only its body.

Tests should cover the following. A folded header line gets a 400 and the connection closes. With the budget filled by an unread large answer, another client's large GET gets a 503 with Retry-After, a small GET still succeeds, and a large POST is answered. HEAD is never refused for size. Room returns after a write and after a mid-write close. Deadline events carry the forwarded address only from trusted proxies.